The channel list in the settings dialog lacks two things. Moving its option mark with a click or with Space tells its owner nothing, so the chosen channel does not get stored. The mouse wheel also does nothing over the list. The list should report mark moves and scroll by the system's wheel setting.

Today, in ActOnBox with option marks, the list calls model_.MoveOption and repaints, and it raises no event. Only the check-box branch hands anything to the handler. The settings dialog catches Click, but Space on the list never becomes a click, so keyboard users move the mark and nothing is written. I'm adding an OptionChange event to SpeciaListEvents with an empty default, so other owners are unaffected. I fire it only when OptionValue actually differs from before, and only with events_ set. The handler may destroy the list, so I keep a copy of alive_, call the event, and return *alive, the same way the other callbacks do.

For the wheel, I handle WM_MOUSEWHEEL myself. I keep the leftover in wheelDelta_ so high-resolution wheels add up to whole notches. I read SPI_GETWHEELSCROLLLINES, use PageRows for WHEEL_PAGESCROLL, do nothing when lines is 0, and clamp the top row between 0 and ScrollMax before SetTopIndex. The current item and the marks stay as they are. A test should check that Space on the list stores the channel.